When a coil is selected on the physical basis with an asked leaving water temperature, the flow it settles on is not reliably the 0.01 m/s velocity step whose rated leaving water comes closest to what was asked. The settling takes at most a few steps of a rounded fixed-point rule, keeps the nearest of those trials, and can stop before reaching the best step. Offered coils should carry the velocity step nearest the asked leaving temperature, so that re-rating an offered coil at the next step up or down never leaves the water nearer the target.

Today SettleFlow starts from the trial at the duty's velocity. It steps with v · (tw2 − tw1) / (asked − tw1), rounded to 0.01 m/s and floored at one step. It stops when a velocity repeats, after four steps, or when a rating fails, and it returns whichever trial missed the asked temperature least. The existing test only confirms that behaviour. On the design coil cut to 2 rows, the trials swing past the nearest one, and the test checks that the settler picks the nearest trial it happened to rate. Nothing makes that trial the nearest step overall. The rule is a secant-like guess built on the asked rise, and the rounding and the four-step cap leave it wherever it happens to land.

The physics layer now offers WaterMassForLeaving. It holds the leaving temperature and solves for the water mass, optionally within a range, and reports Flow, Above, Below or None. Since InputsFromCheck makes the fluid mass proportional to velocity, I can turn that into an exact velocity. SettledVelocity does this, scaling least and most into masses. Then RateSettled picks the step: the rounded step alone when the exact velocity is clear of a midpoint, and both neighbours when it sits within kMidpointBand of the midpoint between two steps.

I don't keep the iterative rule with more steps. However many steps it takes, it can still oscillate and rests on a linear guess. I also don't rate every step around the estimate. Near a midpoint that costs two ratings, and elsewhere one, because the leaving temperature varies smoothly with flow over a step. The band of 0.05 of a step sits well above the search's precision, which is about a thousandth of a step, so rating only one step is sound away from the midpoint. At an exact tie I take the lower step. If one neighbour fails to rate, I return the other. Velocities below one step or above kStepLimit just round, with the floor of 1 kept.

Edge cases: if the asked temperature is at or below the inlet, or beyond what any accepted flow reaches, the result is None, so callers must handle that instead of getting back the start trial as before. Examples are the one-row design coil asked for 16 °C, or an asked temperature at the air inlet. StoreSng can also reject v0, and a zero velocity gives an empty Settled. The Above and Below results within a range give callers a side and an estimate, which presumably lets the selection loop bracket its search.

The callers of SettleFlow in the selection code need to move over to SettledVelocity followed by RateSettled, and the header loses the old declaration. The header also gains deque and memory includes, probably for other parts of the candidate bookkeeping that I still need to look at. Because SettleFlow is gone, the old test cannot stay as written.

The new test should state the property directly, without replaying the old algorithm. It runs a restricted office-duty selection with fin pitch 3, one circuit and width at most 1600, and needs at least ten offered coils. For about ten of them, spread evenly, it re-rates each coil as the window does. The tw2 must match the offered pTw2 exactly. Re-rating at vw ± 0.01, formatted with snprintf to two decimals, must leave the water no nearer 12 °C. That is why the file needs cstdio.